If the wide integers used by the combine and divider searches ever outgrow their width, or go below zero, partway through a search, the command-line front ends have no defined behaviour for that target. They may stop, or they may show a half-finished answer. Such a target should instead get a clear refusal: "The search could not be completed exactly, so it gives no answer for this target rather than a wrong one." Nothing from the partial search should be kept. Searches that complete should behave exactly as today.

In the command-line Combine and Divider loops, the call to combiner.Find or divider.Find is made directly and its result is reported. When TWideUint arithmetic runs past its range, for example a product well beyond PowerOfTen(96) or a subtraction like 1 − 2, it probably throws. Nothing catches that around the search, so the whole run ends on that one target. I won't try to make every wide-integer operation in the search overflow-proof. Instead I'll add one small generic wrapper, GuardedSearch, in its own header. It takes a callable that returns either a TCombineResult or a TDividerResult. On success it passes the result through unchanged. On an overflow or underflow failure it returns a fresh, default result whose error holds the refusal sentence. Building a new result, rather than patching the partial one, is what guarantees that nothing from an interrupted search leaks out, such as entries already pushed into noneNearer.

Both front ends can then wrap their Find calls in a lambda, and their existing `reason` handling already prints result.error, so no other reporting changes are needed. The test should pin down four things. First, a forced multiplication overflow yields exactly the refusal text and an empty noneNearer, even though the lambda had already filled it. Second, a forced underflow inside a divider-typed search gives the same refusal. Third, a normal combiner.Find for 47 with exponent 2 passes through with no error. Fourth, that passed-through result keeps a non-empty byCount[0].